When a presenter's host window is resized while the application runs, the emulated display has no way to follow it. The monitors can only be set up front, so maximised windows keep their old size, nothing repaints, and applications never get WM_DISPLAYCHANGE the way they would on real Windows. The presenter also cannot tell when the application switches or hides the mouse pointer through SetCursor, so it cannot show the right cursor. I want a call to change the monitors at run time with Windows-like effects, and I want presenters told about cursor changes.

Right now SetMonitors only stores the list in System().monitors, and Monitors() returns it. That is fine before the application starts, but a live change also has to repaint the desktop, refit maximised windows and broadcast WM_DISPLAYCHANGE. SetCursor just swaps System().cursor with std::exchange, so a presenter never learns that the cursor changed. The cursor half is small. I add NotifyPresenterCursor next to NotifyPresenter in the screen buffer code. SetCursor calls it only when the handle actually differs, so repeated WM_SETCURSOR handling with the same cursor does not flood the presenter. The presenter gets a default no-op CursorChanged, so existing presenters keep compiling.

For the display, I write a new function that returns early if the list is equal to the current one (sizes match and EqualRect holds for each pair), if the list is empty, or if the primary rectangle does not start at 0,0. Next it calls SetMonitors and does RedrawWindow over the whole desktop with invalidate, erase, frame and all children. I collect the top-level handles under WmLock, then release the lock before calling SetWindowPos or SendMessageA, because both run window procedures that may re-enter the window manager. Each zoomed window gets MaximizedRect, which respects WM_GETMINMAXINFO and uses the work area by default, instead of a hand-computed monitor rectangle. Hardcoding the monitor rectangle would ignore applications that limit their maximised size. Windows may be destroyed during those sends, so I check IsWindow before each WM_DISPLAYCHANGE. The wParam is 32 and the lParam holds the primary monitor's width and height.

Tests should pin down several things: an identical or invalid list changes nothing and sends no message; a maximised window ends up at its new maximised rectangle while a normal window keeps its size; every top-level window receives WM_DISPLAYCHANGE with the primary size; and CursorChanged fires once per real change, including null to hide the pointer.